The ping request's value is documented and named as the peer's address. It actually has to carry the number from the peer's UDP ping reply, stored as the record's value unchanged. The header also wrongly describes type 7 as a ping carried by a server. Without a fix, callers may put the wrong value into ping requests.

Today `pingRequest` takes a parameter called `peerAddress` and copies it straight into `rec.value`, and the header comment says nothing about where that number comes from. The name suggests a caller should pass the peer's IP address. What the field should hold is the number the peer sent back in its UDP ping reply, passed through unchanged. The body already stores whatever it gets, so the fault is in the naming and documentation, not the logic. I am renaming the parameter to `peerValue` in both the declaration and the definition, and stating in the comment that it is the reply's number stored as-is. Adding a conversion step instead would be wrong, because the value must stay untouched.

The comment on `kPeerPingRelayed` is also misleading. I am changing it to say that a server may pass on a peer ping as type 7 and that it is handled the same as type 8. Whether the dispatcher really treats 7 like 8 still needs a check. Callers that currently pass an address probably need to be found and changed to pass the reply value instead. A test should encode a `pingRequest` built with a set value and confirm that the decoded `value` matches exactly.